When a document is saved with Save As using the macro filter, the new ".macro" file is written, but it never shows up in the macro library. Users have to reload before they can find or run it. A macro saved this way should join the library straight away.

Today SaveAs1Click appends the extension from SaveAsExtensionForFilter when the chosen name has none. It then passes the absolute path to SaveUnderNewName and stops there. A comment marks the missing step as waiting for the macro library to exist. That library now exists, so the step can be done. To know whether the file is a macro, I keep the extension the filter supplied as its own value instead of folding it straight into the name. I build the absolute path once, so the same path is used for both the save and the library entry.

I add the entry only when SaveUnderNewName reports success. That way a failed or cancelled write never leaves a tree node pointing at a file that isn't there. SaveUnderNewName probably needs to return a bool for this, and its other callers need a look. The comment says the macro must be saved into the macro folder. The new node-adding helper still needs to check the folder, because this handler does not. A test should save through the macro filter and expect a new node. It should also expect no node when the write fails.